Numbers lose fidelity in a few places. A JSON "-0" is read as a negative-zero float, while INSERT's -0 is the integer 0, so the same value compares, sums and renders differently depending on where it came from. AVG also divides a rounded double total by the count, which can drift from the exact integer sums already held. Both should agree with how integers are kept elsewhere.

Today read_raw_number treats a member text of "-0" as Other, so the caller's parser handles it. The JSON reader turns that into an F64 of -0.0, and the comment above RawNumber says as much. Meanwhile the query side's negated_number now maps a negated unsigned 0 to the integer 0, because only a float carries a sign on zero. The reader is changing to give U64 0 for "-0", so read_raw_number should match it. I'll drop the (neg && v == 0) check so "-0" is an Integer with value 0, and update the comment. The digits == 0 check stays, so a lone "-" is still Other.

For AVG, avg() calls float_total(), which folds int_sum_ + small_sum_ into a copy of sum_ and collapses it to a double before dividing by numbers_. That rounds twice. I'll have a helper return the combined CompensatedSum, exact_total(), declare it in the header beside float_total, and let avg call value_over(numbers_) on it. float_total keeps its meaning as exact_total().value() for sum() and anyone else using it. I still need to check that CompensatedSum::value_over exists and divides from the uncollapsed parts. Tests should pin "-0" members comparing and summing as integer 0, and an AVG over large integers whose true mean a rounded total would miss.